Saving a stored file to disk (a single save, an export of many rows, or the copy made for playing) is slow when the database sits on a server behind a slow link. Each BLOB read waits a round trip per segment, so a large file crawls even though the bandwidth is there. Saves from a remote server should finish much faster by reading parts of the same committed BLOB in parallel. Local and fast-link databases should behave as they do now. The file should still appear only once complete, and progress should stay truthful.

Today saveBlob reads the BLOB only through the caller's Transaction, one handle moving segment by segment, and writes the data into a QSaveFile. exportBlobs does the same for each item in turn. On a server link every segment costs a full round trip, and that latency, not throughput, sets the speed. The JobController calls saveBlob for Save and for copyToPlay (with Durability::Scratch), and exportBlobs for exports, always on the worker's reading transaction.

My plan is to let extra attachments, which I'll call lanes, each read a different range of the same BLOB at the same moment, writing with pwrite at the range's offset in the target. I'll hand them in through a small SideReads parameter that defaults to empty, so every existing caller compiles and behaves as before. The other route the code suggests is a bigger segment size or read-ahead on the one handle, but that still pays one round trip per segment and a single request stays serial. Whether lanes help depends on latency. So lanes join only when the round trip for the BLOB's info reaches minRoundTripNs, which defaults to 2 ms, and always when that value is at or below 0. On loopback or a LAN extra attachments would only compete for the same processors. The controller gives no lanes for an embedded database or when sideLanes is at or below 0.

There are several edge cases. A lane looks the BLOB up by row ID in its own transaction, so it may see a different BLOB, or none if the row is not committed yet; in either case it must not join. Segmented BLOBs cannot seek, and neither can ones past BlobReader::maxSeek, so the save's own transaction reads those alone. A lane that fails gives its range back and the others carry on. The save's own reader waits for held ranges so nothing is lost. Progress may count only the contiguous prefix that has been written. The first real failure ends the run for everyone. The controller also has to detach the lanes on shutdown.

Tests should pin down several things: byte-identical output for BLOBs whose length is not a multiple of the range size; no lanes below the threshold; fallback for segmented and uncommitted rows; a lane failure that still yields a full file; progress that never runs ahead of the contiguous prefix; and a stop that leaves the old target untouched.